When the user-kicks window is destroyed while its "Save kick" form is still open, the form can outlive the window and the theme it draws with. Closing the window should close the form, leave no modal behind, and save nothing.

Pressing the browser's save button opens a "Save kick" form that takes the browser's look-and-feel. The editor deletes its windows before it deletes its theme. So if the form is not tied to the window that owns it, it stays on screen after the window is gone. It can also remain the top modal, and it still points at a look-and-feel that is about to be freed. I still need to check how the form is launched today, probably as an async modal with no owner. The fix has to dismiss the form whenever its owning window or browser is torn down. Dismissing it must count as a cancel, so nothing is written.

The test opens the form and checks that it shares the browser's look-and-feel. It types a name into field0 but never confirms. Then it resets the window and pumps the message loop. It pins three outcomes: a SafePointer to the form comes back null, topModal() is null, and the kicks folder was never created.